Saving a text file currently overwrites a file that is marked read-only, whenever the folder it sits in may be written. That also happens when the file is reached through a symlink. A protected master copy, such as a template or reference file, can therefore be silently replaced. Saving should instead refuse a file that is there and may not be written. It should report failure and leave that file's content and permissions exactly as they were.

Today Dateien::Schreibe resolves the path, following any link to the file it names. It then stats the target and refuses only when something exists there that is not a regular file, such as a device or a folder. After that check it writes a new file next to the target and renames it over. A rename needs only write access to the folder, not to the file, so a read-only file gets replaced and its mode is lost. I will extend the existing refusal. For a regular file that already exists, I ask faccessat with W_OK and AT_EACCESS, so the effective IDs decide. I also refuse when the mode has no write bit at all. Without that second check, root would pass the access test, the test suite could not show the protection when it is run as root, and a file that nobody may write should stay protected for root too. A file that does not exist yet is still created as before. The header comment on Schreibe needs to say that it now refuses in this case.

The contract test should build a file with only read bits and a relative symlink to it. Writing through either path must fail, and afterwards the content, the permissions and the folder listing must be unchanged. Once owner_write is added back, the write must succeed. In the command-file test, saving the log onto such a master copy should fail with the usual message and leave the master copy's bytes untouched.